Walking the command catalogue makes a fresh copy of every section name and every entry name, even though the parsed INI text is already in memory. For large catalogues this costs extra allocation and time. The names should be handed out without being copied, and the walk's behaviour should otherwise stay as it is.

Right now TMemIniFile owns its text as a plain std::u16string. ReadSections and ReadSection call list.Add on views of that text, which probably copies each name into the TStringList. WalkCatalogue then passes each name to its callbacks as const std::u16string&. I want the lists to point into the parsed text instead of copying. To do that, text_ becomes a shared_ptr to const u16string that the lists also hold, so a list stays valid even if the ini goes away. The lists then record offset and length pairs. Since the lists no longer hold std::u16string, the callbacks CatalogueGroupFn and CatalogueItemFn take std::u16string_view for the section and the name. The caption stays an owned std::u16string.

Every caller has to be adapted. The dump helper passes the views to EscapeForDump, which probably needs to accept a view, so I'll check that. The form code needs to make explicit std::u16string copies where SetHeader and SetCaption want owned strings. The loops inside WalkCatalogue iterate as views. A bare line gets a zero-length entry, and an empty name is still skipped before its value is looked up. Tests should check that the dump output is unchanged, including bare and empty names and sections that use the indexed scan path. They should also check that a list still reads correctly after the ini is re-parsed or destroyed.